The pretty printer's JSON reader and the shape scanner disagree about JSON. The reader refuses anything nested past 512 levels, and the scanner allows 1024. A document can be accepted by one and rejected by the other. Each also keeps its own copy of the small lexical rules: whitespace, the true/false/null words, string escapes, four-digit hex escapes and number syntax. These copies can drift apart. I want both readers to follow one set of rules and one nesting limit. A document at exactly the limit should be read, and one container deeper should be refused, by both.

Today the tree reader in this file checks depth when it enters `value`. It returns null if `depth > maxDepth`, with `maxDepth` fixed at 512 in this file. The check runs for every value, scalars included, so "depth" loosely means how far down the recursion is, not how many containers are open. The shape scanner has its own `nestingLimit` of 1024, with a comment tying it to the platform parser. Neither limit is derived from the other. The lexical pieces are duplicated as well: `skipSpace` compares against four characters inline, `hex` and the escape `switch` decode strings, keywords are matched with `mid(...).startsWith`, and `number` walks digits by hand. The scanner carries byte-oriented twins of the hex and escape code.

I want one place that owns these rules, a small `JsonLexis` helper in the infra layer. Both readers would call it: `isSpace`, `skipWord`, `readHex4`, `simpleEscape`, `skipNumber`, and a single `maxNesting` constant. The scanner works on `unsigned char` pointers and this reader works on UTF-16. So the helpers have to be pointer-pair functions that work for either code-unit type, rather than methods on a QString. I could instead keep each reader's code and just align the two constants. That would fix the visible mismatch but leave five rule sets free to drift, so I'd rather remove the copies.

To use pointer helpers here, I'll add `at()` and `end()` on top of `m_s.utf16()`. After each helper call I turn the advanced pointer back into an index with `p - m_s.utf16()`. In `number` the order matters: the token length `p - at()` has to be taken before `m_i` moves. A side benefit is that a failed number no longer leaves `m_i` part-way through the token. The `\u` branch decodes into a `char32_t` and narrows to `char16_t`, as the old code effectively did, then `continue`s. The other escapes go through `simpleEscape`, where a negative result means reject.

The nesting rule needs a precise meaning, because the two readers must agree on the boundary. I'll define `depth` as the number of containers enclosing the value. Only an opening `{` or `[` is refused, and only when `depth >= maxNesting`. With that rule exactly `maxNesting` containers can be open, and scalars at the deepest level still parse. That differs from the old `depth > maxDepth` test, which also cut off scalars and counted differently. I need to confirm that `object` and `array` pass `depth + 1` to their children, and that the scanner counts the same way against `nestingLimit`. The scanner's `nestingLimit` becomes an alias of `JsonLexis::maxNesting`, and its comment should stop citing the platform parser.

Another edge to check is keyword matching at the end of input. `skipWord` gets the real `end()` and must not read past it. The old `startsWith` on a shorter view handled this on its own. Whitespace must stay the same four JSON characters, and I should check that `isSpace` accepts both `char16_t` and `unsigned char` without a narrowing surprise.

The test should pin down the shared boundary, not a particular number. I'll build `maxNesting - 1` arrays around a `{"a":1}` object, so the document has exactly `maxNesting` containers. `isJSON` should accept it, and `prettyPrint` should reformat it into something different from the input. Adding one more array must make `isJSON` false and make `prettyPrint` return the input unchanged. The existing 5000-deep case should still pass through untouched.